The register-level tests repeat checks that the signal-level tests already make. For example, the trigger-source word for each trigger mode is pinned here as well as in tests/signals, so any change to that behaviour has to be updated in two places. The table-driven cases also declare a named struct and only use it once, which adds boilerplate. I want this test file trimmed so it covers only what no other suite checks: generator/filter selection per base wave, modulation tables, and output relay, LED and sync flags. Test names should say what each test actually covers.

Right now `TriggersOutputAndSyncFlags` starts by calling `CSetParam::SetTrigAndEdge` with four source/edge combinations and checking that `REG_TRIG_SOURCE` reads 0, 1, 2 and 3. Only after that does it get to the output and sync checks. The trigger source words per mode are checked in tests/signals, which drives the whole signal path, so the copy here adds nothing except a second place to fix if the encoding ever changes. I'll drop those lines and rename the test to `OutputRelayLedsAndSyncFlags`. I'll also leave a one-line comment pointing to tests/signals so a reader doesn't assume trigger coverage is missing. I'm removing the coverage here rather than keeping a reduced version, because half a duplicate still has to be kept in sync.

In `GeneratorAndFilterFollowTheBaseWave`, the named `Case` struct is used only for the `cases` array. An anonymous struct declared inline with the array, iterated with `const auto&`, says the same thing in fewer lines. Every row stays as it is (channel, base wave, the ArbSample/ArbFilter flags, generator, filter and LED mask), so the table keeps its full coverage. The edge tests get the same cleanup on their frequency/edge table.

The related register suites get the same treatment. In the carrier file, the loop over `inc64` cases goes, and its 600 MHz, published 1 MHz word and no-spill checks move into the nonsense-refusal test. The hop test keeps a single six-byte check. The pulse list sweep test keeps only its cap at 2048. Counter readings move to the simulated-input tests. What the tests in this file must still pin down: the output and LED bits and sync flags after `SetChOutput` on CH1 and CH4, and the generator/filter/LED triple for each base wave in the table.